The download history file can become unreadable after an ordinary save. Today, whatever content a loaded file holds is written back unchanged. That includes a declaration that TinyXML accepts but prints back in a form it cannot read, plus comments, attributes and stray elements. Adding a download and then removing it can leave a file that fails to load on the next run. Every save should write the file in its documented shape. Record texts must still round-trip exactly, including texts that look like character references or markup.

Right now SerialiseHistoryDocument hands the loaded TiXmlDocument straight to a TiXmlPrinter. Every node the parser kept is printed back as TinyXML renders it: comments, unknown nodes, attributes on elements, and the declaration. Some declarations TinyXML accepts on input but prints in a form it then rejects. So the next load of our own output fails, probably ending with the file moved aside as a .bad copy. The root cause is that serialisation trusts the in-memory tree to be printable.

Rather than hunting down each odd node type, I build a fresh document with NewHistoryDocument on every serialise. That gives our own declaration, the root and both lists. I then copy only the records into it. For Finished and Downloading, I look up the source list under the root by listName. For each record element, I copy each child element as a text-only field using its name and textOf. A missing root or a missing list simply yields an empty list. addTextChild has to take the field name as a std::string, because the names now come from ValueStr() rather than our constants. Anything that is not a list, a record or a field is dropped, and attributes are never carried over.

The tests need to pin down two things. First, a fixture with an odd declaration, a comment, an attribute and a stray element gets an add followed by a remove. After that, the file must equal the documented empty-history fixture, and no .bad file may exist. Second, texts such as "&#x41;", a file name that embeds "&#x</FileName><DownloadState>Pause;x", and DownloadStateInfo "&#x26;&#xZZ;&#x" must survive the Downloading list exactly, and the file name and "&#x41;" must survive the Finished list. The remove must still succeed, and nothing may be logged.